Tests that run the program inherit whatever XDG_CACHE_HOME the developer or CI has set. The program's cached formats therefore land in, and are read from, the user's real cache. Test runs should keep their formats in a cache that belongs to the build and is shared across the tests, unless a test points at a cache of its own.

Today run_program hands the caller's env straight to merged_environment, so any test that doesn't mention XDG_CACHE_HOME falls through to the inherited value. Formats then get written to the developer's own cache. A stale or foreign format there could also colour results. Newer sandbox tests set XDG_CACHE_HOME to a temp_dir on purpose, and they go looking for the format under that cache's "mathrast" directory, so whatever the test sets must win.

My plan is to copy env, check with none_of whether any entry begins with "XDG_CACHE_HOME=" (rfind at position 0), and if none does, append the build's cache path from a MATHRAST_TEST_CACHE macro. That macro probably still has to be defined by the build system for the test target, and I need to check that. I prefer one shared cache over a fresh temp_dir per call so that formats are reused across tests. A test should confirm that an explicit XDG_CACHE_HOME is honoured.